When the server closes the control connection in the middle of an operation, the FTP client reports only "Disconnected". The completion it then posts can still read as a success. A listing or download that was cut short can therefore look finished and complete, and a sync tool may take an empty listing to mean the files are gone. A login that never finished can also look successful. A reconnect also keeps what the previous session learnt about its server. A dropped session should report a failure and leave nothing open.

Today ControlClosed raises fiNotConnected, forgets any pending abort, posts the completion and the quit message, and clears connected_. It never touches success_. If the server drops the connection while a RETR, LIST or other command is outstanding, the posted completion carries whatever success_ held, and the data sockets and the local file stay as they were. A close during the greeting, login or initial CWD has the same problem: the login is left with whatever success_ held. I am also adding per-session knowledge elsewhere: whether the server refused "LIST -a" (hiddenRefused_), whether it confirmed it (hiddenConfirmed_), and whether it refused MDTM (mdtmRefused_). All three have to be cleared in Connect so a new server is judged fresh.

I want a clear test for "an operation is running". I plan to use busy_ with no completion posted yet and no QUIT sent, because a QUIT's end is the server's close and must not count as a failure. That means quitSent_ has to be reset in ControlConnected. When an operation is running, the error reported uses LastError() through FtpErrorFromWinsock, or feConnectionAborted when there is no error number. Internal Winsock numbers are kept in socketErrorNumber_. Then FailRunningOperation clears success_, closes the data sockets and the local file, and marks a pending check-file as finished and failed so its waiter does not hang. When no operation is running but the reply state is still at or before stInitialCwd and no QUIT was sent, I only clear success_. The completion posting stays in one place, after ForgetAbort, so a completion held back for an ABOR reply goes out once.

RaisePendingEvent also needs the new peFileTimeDone case mapped to OnFileTimeDone. Tests should cover these cases:
- A close during RETR or LIST completes with Success false, the file closed and no data sockets left.
- A close after QUIT does not raise an error.
- A close during login leaves Success false.
- A reconnect clears the listing and MDTM flags.